Web pictures made from sources that are not plain 8-bit RGB come out wrong. Grey JPEGs, grey PNGs with transparency, colour PNGs with transparency and 16-bit colour PNGs should all give the same kind of output as an ordinary colour picture. That means 8-bit, three-band colour in both the WebP and the fallback format, at every width made. Transparent areas should show as white, not black, and 16-bit colours should keep their look. Sites often hold scans, logos and exported PNGs like these, so the output has to be consistent and correct for them too.

MakeWebPictures is already tested with an ordinary BMP. It turns a source into a set of widths, each written as a WebP and as a fallback, and reports the widths it made. For sources in other shapes, the resizing and saving probably carry the source's band count, format and interpretation straight through. A grey source then gives one-band output. A grey-with-alpha source gives two bands, which the fallback saver may reject or render oddly. An alpha channel is either dropped, which leaves the underlying ink (often black) showing, or kept where the format can't hold it. A 16-bit source either gets clipped or saved at a depth the web format doesn't want. I still need to look at the exact load, resize and save path to confirm which of these happens.

The root cause is that nothing brings every source to one known form before saving. I want one normalising step after loading. It flattens any alpha against white, moves the image into sRGB and ends up at 8-bit unsigned. Order matters. Flattening has to happen while alpha is still a separate band. The 16-bit case has to go through a colourspace conversion that scales RGB16 down, not a bare cast, because a cast would clip a value like 90·257 to 255 and turn every colour white. Patching each saver's options separately seems worse. It duplicates the logic for WebP and the fallback and still leaves the alpha question unanswered.

Edge cases are mostly about what counts as background. A grey JPEG with no alpha should keep black as black. A 16-bit image with no alpha whose right half is zero should also stay black. Only truly transparent pixels turn white, even when their stored colour is 0. Grey must expand to three equal bands, not just be tagged as colour. The width list should follow the source width in the usual way, so a 700-wide source gives 480 and 700.

The test builds each kind of source with vips. It starts from a black image with the right band count, casts it to the right format and sets the interpretation so the file saves as grey, grey-alpha, RGBA or 16-bit. It fills the left half with a known value and leaves the right half at zero, which for the alpha kinds means fully transparent. For every width and for both WebP and the fallback, the test checks the file width and that sampled pixels have exactly three bands. The left sample, at a quarter of the width, must match the expected colour. The right sample, at three quarters, must be white for the transparent kinds and black otherwise. A tolerance of 12 per band allows for lossy encoding.

Beyond the implementation itself, I should check that any cache record of made pictures doesn't block regeneration for sources whose output is now different. The existing helpers Pixel and FileWidth should be enough to read back the results.